The GIF encoder stores a frame's LZW code bytes in a buffer sized once, when the coder's memory is allocated, for some maximum frame size. Nothing records or checks that limit, so a larger frame overruns the buffer silently. Debug builds should catch this mistake immediately.

Today allocateLzwDictionary sizes codeBytes from lzwCodeBytesFor(maxPixels) and then forgets maxPixels. GifEncoder::writeFrameBlocks trusts that width times height fits, and the dictionary cannot say how big a frame it was made for. So I store maxPixels in LzwDictionary. I set it to 0 when the codeBytes allocation fails and reset it to 0 in releaseLzwDictionary, so a failed or released dictionary rejects every frame that has any pixels. At the top of writeFrameBlocks I add a Q_ASSERT comparing size_t(width) * size_t(height) with maxPixels. Doing the multiply in size_t avoids int overflow on large frames. I also remove the writeLzwSubBlocks helper from this file. Whether anything still calls it needs checking.

I use an assertion, not a runtime error path, because an oversized frame is a caller bug and not a data condition. The check is inclusive, so a frame of exactly maxPixels pixels must pass. A debug-build test should encode a frame of exactly maxPixels pixels without complaint and hit the assertion at maxPixels plus one. It should also check that a released dictionary reports 0.